When exporting from the sheet window, the save dialog's overwrite question can be about the wrong file. If I type a name and the chosen file type's extension changes it, for example typing "plan" or "plan.txt" while PNG is selected, the window writes to the changed name. If a file by that name already exists, it is silently replaced, because nobody asked about it. Before any existing file is overwritten, I want to be asked about the exact file that will be written.

Today askForFile sets a default suffix from the first name filter and updates it on filterSelected. After the dialog closes, it passes the selected file through SheetWindow::withExtension with the selected filter's extension. The dialog's own overwrite check only sees the name it produced itself. It never sees the name withExtension makes when the typed name already has some other suffix. So a file that withExtension turns into an existing one gets replaced without a question. A filter with no "*." also currently yields a bare "." as the extension, which is odd.

I will have one place decide the extension. I drop the default suffix and its filterSelected hook and take the extension straight from selectedNameFilter. If the filter has no "*.", I return the chosen name unchanged. Otherwise I apply withExtension. If the result differs from what the dialog returned and QFileInfo::exists says it is there, I ask with QMessageBox::question, using the dialog's title and "%1 已存在。要替换它吗？". Any answer other than Yes returns an empty string, which callers already treat as cancelled. When the name is unchanged, the dialog has already asked about it, so I don't ask twice. I considered keeping the default suffix, but it only covers names with no suffix at all, and the dialog applies it in its own way. The explicit check covers every case where withExtension renames the file.

Tests should pin three things. Exporting to a name whose extension is replaced, onto an existing file, must raise the question. Saying No must leave that file untouched. A name already carrying the right extension must not produce a second question. The dialog keeps its "exportDialog" object name, which tests can probably use to find it. I need to add the QFileInfo and QMessageBox includes.